Every composition, whether for the screen, a preview pane or each monitor in a multi-monitor set, starts by allocating a full-size bitmap that is cleared to zero. The composer then writes every pixel anyway, so the clearing is wasted work on large wallpapers and repeated previews. Bitmaps that the composer fills completely should skip the clearing, with no visible change in the output. That guarantee needs a test that covers files that load, files that fail and every layout.

Right now ScreenCompositionWork, ComposeForPane and the per-monitor lambda in ComposeFor each build a target with the plain imaging::Bitmap32(width, height) constructor, which probably zero-fills the memory. Each target is then passed straight to compose::ComposeWallpaper. That call paints the whole area: the picture, the fill colour around it, or the failure picture. So the zeroing is a full pass over screen-sized memory that nothing reads. I'll switch these three call sites to Bitmap32::Uninitialized, which still needs a check that it exists or has to be added next to the normal constructor. I'm not going to change the default constructor, because other callers may depend on getting cleared memory.

The risk is that some mode, rotation or size leaves a strip untouched, for example a rounding edge at the border. With uninitialized memory that strip would show leftover data instead of black. A test should pin this down. It can start from the cleared, transparent target and compose into it, using a JPEG, a BMP and a missing path, several sizes including ones smaller than the picture, every mode, turns of 0 and 90, and both screen and pane. It then counts pixels whose alpha is not 0xFF and expects zero, since every composition is opaque. The pane path sets nearest interpolation when `nearest` is asked for, so the test should also cover the filter index it uses. The zero-size case in ComposeForPane is still clamped by qMax(0, …).